Two half-precision converters do the same job: one in QuillmarkCore and one in DarrowvaneCore. Since the DarrowvaneCore converter is moving into the shared Platform library, this fine-tune data code should use that shared converter too. Every fp16 encoding should then come from one implementation with the same rounding.

Right now `encode` builds its half-precision byte stream by calling `QuillmarkCore::HalfFloat::halfBits` for each float. It then writes the low byte followed by the high byte. The DarrowvaneCore Float16 code, with its round-to-nearest-even narrowing and F16C paths, is becoming `Platform/Float16.hpp` under the `Platform::Half` namespace. So this call site should switch to `Platform::Half::fromFloat(value).bits`, the same way the Whisper checkpoint test writer does. Keeping the separate QuillmarkCore helper would leave two rounding implementations that could drift apart.

The byte layout stays as it is: two bytes per value, little-endian, computed explicitly from `bits`. Only the include and the single call change. I still need to check whether anything else uses `QuillmarkCore/HalfFloat.hpp` before deciding it can go. I also need to confirm that this target links against Platform. A test should pin down the encoded bytes for ordinary values, for values that round at ties, and for infinities and NaN. That way any difference between the two converters shows up.